The slab-stock dock does not show a reload's new values on its own. When the stock is re-read, a slab's changed colour, size, STK, RES or QTY stays on screen with the old text until something else makes the view redraw. Today only a RES or QTY cell whose formatting changes tells views anything, and other cells change silently. Proxies sitting between the model and the dock also never learn that those rows changed. Any cell whose value changes on reload should repaint by itself, and the change should be reported through the proxies, so users see current stock without reopening or scrolling the dock.

Right now `KR_Model_SlabStock::func_WriteRow` calls `func_SetValues` on the stored row and uses the bitmask it returns. Only the `COL_RES` and `COL_QTY` bits count. If one of those is set, it emits `dataChanged` for that one cell with `var_FormatRoles`. Every other column is overwritten in place with no signal, and so are RES and QTY when their formatting happens to stay the same. The existing reload test even records this: in the console-server setup it expects zero `dataChanged` emissions and comments that server cells change silently. A view over that model, or over a `KR_ProxyModel` on top of it, has no reason to repaint, so a reload that changes B1's stock leaves the old text painted.

The fix belongs in the model. Before `func_SetValues` overwrites the row, I need a comparison of the stored row against the incoming `Slab`. A new `func_ChangedColumns` can mark each column that differs: texts, the three sizes, STK from either stock value, and the RES, QTY and sorting numbers. I OR that mask with the reformat mask from `func_SetValues`, since a cell's value can stay the same while its formatting changes. If the combined mask is zero, nothing is emitted. Otherwise I emit a single `dataChanged` from the first changed column to the last, scanning from `COL_MATERIAL` up and from `COL_SORTING` down. I pass no roles, because display text, formatting and the STK tooltip can all change.

I could emit once per changed cell instead. But a span is one signal per row, the proxies forward a single range more cheaply, and repainting a few unchanged cells in between costs nothing noticeable. Keeping the roles restricted to `var_FormatRoles` would be wrong now, since plain display values change too.

The server build will now emit as well, so the old test's expectation changes. After the reload, B1 should produce exactly one `dataChanged`, spanning `COL_LEN` to `COL_QTY` on row 0. That also pins the first and last boundaries.

I also want a test of what the user actually sees, not just of the signals. It sets `var_AppType` to `GUI_CLIENT`, with a `qScopeGuard` that puts back `CONSOLE_SERVER` so later tests are unaffected. It filters the materials proxy to QUARTZ and shows a real `QTableView` on that proxy. A small delegate records the text it last painted, keyed by the row's SKU and the column, because the proxy may sort or filter rows and row numbers would not be stable. The test waits until B1's cell shows the expected "before" text. It then refills the table with one changed value and calls `func_SetQuery` with an empty query, which probably re-runs the previous one; I should confirm that. Finally it waits, with a generous timeout, for the painted text to become the "after" value.

The data rows cover the cases I care about. STK and QTY change after a storage import, since QTY follows STK and RES. RES changes on a reservation. Colour covers a text column. Length covers a formatted size such as "3050.0". A second slab, A1, stays unchanged so the view has more than one row. Nothing from outside triggers a repaint, so a pass means the model's own signal reached the view through the proxy.